The serial device map only knows about local serial ports on Linux. It reads them from /sys/class/tty. It also calls getenv and other POSIX-only pieces directly. On Windows the program finds no local COM ports at all, so port names like COM3 never show up in the map. The port map, the map file and the local devices should all work the same way on Windows as on Linux. On Windows the local ports should come from the system's own serial device list. Tests should still be able to feed in made-up sources.

Right now readSerialDeviceMap merges three sources: the EMUVOLA_SERIAL_MAP text, serialmap.dat, and local devices found by readTtyClassDevices. That function lives in this file. It walks SerialMapSources::ttyClassDir with std::filesystem and sorts the names with a local naturalLess. It skips entries with no "device" link and ttyS slots whose UART type reads as 0 or is empty. Each device name is built as the driver symlink's filename, a space, then the canonical device path. systemSerialMapSources hard-codes "/sys/class/tty" and reads the environment through std::getenv. All of this assumes Linux, which is why the map has nothing to offer on Windows.

I could wrap the tty walk in #ifdefs and add a registry reader next to it. That would keep growing this file with platform code that has nothing to do with parsing and merging the map. Instead I'm moving local-device discovery out into serial/LocalDevices.h. The sources struct then holds a platform-neutral localDevices string, described as "where the system lists them". It stays empty to skip local devices, just as ttyClassDir did. systemLocalDeviceList() supplies the real value, and readLocalDevices(sources.localDevices, all) fills entries. On Linux that is presumably still the tty class directory. On Windows it is the SERIALCOMM device map, with the port name taken from the value's data and the device name from the value's name. This file then no longer needs <filesystem>, <system_error> or <cstdlib>. readFirstLine and naturalLess go with the walk, since nothing else here uses them.

The environment read changes to environmentVariable("EMUVOLA_SERIAL_MAP") from base/Environment.h, matching how AppPaths now reads variables. On Windows, getenv gives narrow text that may not be UTF-8. I'm assuming the helper returns an empty string for an unset variable, as the old code left portMapText empty in that case.

The merge logic itself stays as it is. The order is still port map text, then map file, then local devices. An earlier entry's port name still wins. readAny still becomes true when the local list is configured and readLocalDevices reports success, so "false when nothing could be read" keeps its meaning. readSerialMapTarget still clears the local source before the lookup, now by clearing localDevices. A single name lookup therefore never touches sysfs or the registry.

The header needs matching updates. The top comment should describe both platforms, the ttyClassDir field becomes localDevices, and readTtyClassDevices is no longer declared here. The comments on readSerialDeviceMap and systemSerialMapSources should speak of the system's device list rather than /sys/class/tty. Existing tests call readTtyClassDevices or set ttyClassDir with a fake directory. Those need to move to the new module's tests, and setting the field needs to become setting localDevices. The natural ordering and the ttyS type filter must be kept in the Linux reader, and I need to check that they are.

Tests should pin down that merging still puts earlier sources first when local devices come through localDevices. An empty localDevices with no map entries should still return false. readSerialMapTarget should still ignore local devices. The Linux reader tests should still cover ttyS2 sorting before ttyS10, skipping ttyS entries whose type is 0 or missing, skipping entries without a device link, and the "driver path" device-name form.